The shared-use-path pedestrian constructor accepts any numbers it is given. A PHF of 0, a speed of 0, or a negative or NaN bicycle demand or flow rate is stored as is. The mistake only shows up later as nonsense or a division failure in the calculation steps. The constructor should refuse such inputs up front and return a clear message that names the field, its allowed range and the value it got.

Right now make_shared_use_path_pedestrian fills in defaults, with pedestrian_speed falling back to 3.4 and bicycle_speed to 12.8, and returns the record without looking at the values. I want it to return Result<SharedUsePathPedestrian> and to fail when a value is outside its range. Bicycle demands and flow rates must be non-negative, phf must fall within the peak-hour-factor range, and both speeds must be positive. I check after the defaults are applied, so the stored values are what gets checked. I use the shared utils::RangeCheck with its kNonNegative, kPositive and kPeakHourFactor constants rather than writing ad-hoc ifs. That keeps the message format consistent across facilities, for example "phf must be in [0.25, 1], got 0", and lets NaN fail cleanly. Unset optionals presumably pass the check.

The header declaration and the binding wrapper make_shared also have to return the Result. The existing step tests deliberately feed out-of-range values to reach the steps. Their helper should build a valid record through the constructor and then overwrite the fields directly. A new test should pin down the exact error text for a negative demand, a phf of 0, a bicycle_speed of 0, and a NaN flow rate.